Bound classes can be instantiated around their constructor. Because the types are mutable, Python code can replace a class's __new__ and build an object with object.__new__. That object is only zero-filled and holds no value. Today the machinery treats it as a real instance. Methods, getters, equality and class-instance arguments read garbage or dereference nothing, and its release destroys a value that was never built. Each class currently has to defend itself, as the mock anchor does. Such hollow objects should instead be refused uniformly with a fault before any implementation runs, and their release should free only the storage.

Right now an instance is the interpreter header, the value and, for kSharedBorrow classes, an atomic borrow counter. NewInstance placement-constructs the value (and the counter) into the storage the type allocated. Receiver::Extract checks the type with IsInstance, then reaches straight into AsInstance<T>(self)->value. ValueOf returns a const reference to that field with no check at all. Nothing records whether construction happened. So an object that object.__new__ produced after someone replaced __new__ passes the type check, and the machinery hands a zero-filled T to implementation code. HeldMockAnchor shows the symptom: it had to null-check its unique_ptr by hand and raise its own fault. Most types have no such sentinel to test.

The fix I want is a per-object flag saying the value was built. The allocator zero-fills, so a bool field starts false in a hollow object, and NewInstance sets it true after constructing the value. That makes the check free of any cooperation from T. A sentinel inside T cannot work this way: T is arbitrary, and its zero bit pattern may be a perfectly valid value. I put the flag after the value, and after the counter in BorrowedInstance. That keeps the existing layout offsets, and the header comment describes it in that order.

The check belongs in one place. I make ValueOf the gate: it looks at holds_value and raises a fault naming the class ("… object holds no value: it was not created by qiv_protocol"). Receiver::Extract calls it instead of reading the field directly. The type-check failure stays the same TypeError cast error, and a hollow object now gives a fault. ValueOf moves above Receiver so Extract can use it. It also changes to return a non-const T&, because the receiver holds a mutable pointer. For kSharedBorrow classes the borrow is taken only after the value check passes, so a hollow object never touches its zeroed counter. I still need to check that callers of the old const-returning ValueOf are fine with the new signature.

Other sites must route through the same gate. Class-instance arguments taken as const T& and both sides of equality should use ValueOf. The deallocator must skip destroying the value when the flag is false and only free the storage. Those live in other files and still need a look. Because a fault in a deallocator cannot propagate, release should simply skip rather than fault. Once the machinery guarantees this, HeldMockAnchor's own null check is redundant, and anchor() can just dereference. The binding overview should describe hollow objects as something the machinery refuses.

This fault path raises through RaiseFault, which the entry's RunEntry converts into the panic exception. That conversion keeps working with entries no longer being noexcept. Being throwing, it must not sit anywhere that would swallow a forced unwind. That is not a concern here, since ValueOf is only reached from inside entries.

Tests should build a hollow object for a plain class and a kSharedBorrow class by replacing __new__ and calling object.__new__. Calling a method, a getter, __repr__ or __hash__ should raise the panic exception with the message above. So should passing the object as a class-instance argument and comparing it with == from either side. Deleting it must not crash or run the value's destructor. For the shared-borrow class, the borrow counter should stay zero after a refused call. Normal instances must keep working, and a foreign object must still get the cast TypeError.